The watcher's system services hide failures today. Starting a program that does not exist, an empty command line, or a command the system refuses (an argument too long) passes silently. A sound is taken as played as long as the player launches, even when it quits at once because there is no sound card. The check for whether a writer still holds a message file gives only yes or no, with no way to say "can't tell". Failures should raise an error that names the program or file and the system's reason, so the message can be kept and the run reported as failed.

At present `startCommandLine` splits the command line and hands it to `spawnDetached` without looking at the result. A missing executable, an empty line or an argument list the kernel rejects all leave the caller believing the program ran. The existing test pins that down: it expects no throw for a missing `нет.exe` and for an empty string. `playSound` checks only that `aplay` could be spawned. A player that starts and then exits with an error, which is what happens without a sound card, counts as success. `heldByWriter` returns a bool. When the file cannot be opened, or a lease cannot be taken, it answers false, meaning free, when the honest answer is that it does not know.

For programs, I want the spawn to report the errno from the exec attempt, and `startCommandLine` to turn a non-zero value into an `Error`. The message should carry the program name, `args[0]` converted back from UTF-8, plus `strerror` of that errno. An empty argument list gets its own message before any spawn. For sound, a detached spawn cannot tell me the player's exit status, and waiting for it would block the tick. So I give `spawnDetached` a short watch window, `kPlayerWatch` of 500 ms. If the player has exited by then with a non-zero code, that is a failure naming the wave file. A player still running, or one that exited with 0, counts as playing. That is what the `value_or(0)` on the exit code expresses. For the writer check, a tri-state `WriterState` of Free, Held and Unknown replaces the bool. Only ENOENT on open maps to Free. A granted lease is Free, EAGAIN is Held, and anything else is Unknown. I also open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal name cannot hang or capture us.

The edge cases drive the tests. The missing-program error must contain the full path in UTF-8, because the path contains Cyrillic and is converted along the way. For E2BIG I pass a single 200,000-character argument to the args-recording helper. That is probably over the kernel's per-argument limit even though the helper itself exists, and the error text should then include `strerror(E2BIG)`. `shellOpen` still goes through `xdg-open` quietly, and a missing target there stays a non-throwing call.

For sound I need a controllable player. A `FakePlayer` fixture stands in for `aplay`. The values 0 and -1 should both be accepted; -1 probably means a player that keeps running past the watch window. The value 1 must throw, with the wave file's name in the message. The writer test moves to comparing against `WriterState::Free` and `WriterState::Held`, and it still expects Free for a missing file and for a file open only for reading.

Callers change with this. `writerState` replaces `heldByWriter` in the interface and in the watcher. A failed start or play has to keep the message file and make `watch --once` exit with code 1, so the CLI tests need updating as well. The SMTP tick tests look like they move to a shared tick-and-deliver helper; that still needs a look.